The run test fixture always scans the real system file system, so tests cannot feed it a scripted file system, for example one that shows a folder as a link. Its scans also never record folder marks, which means links, unlisted folders and folders behind links are invisible to the later phases in fixture-driven tests. Tests should be able to supply their own listing source, and the scans should record the marks for each side.

Right now RunContextFixture::Scan builds a Win32ScanFileSystem on the stack and passes it to GetSyncFiles for both folders. The ScanRequest it builds carries filters, dirList, counters, ErrorFiles and MailReport, but no marks, so run.marks.one and run.marks.two stay empty. The folder-handling phase uses those marks in LeftAlone. It is about to leave link folders alone as well, because on Wine removing a link also removes the empty folder it points to. A fixture test of that rule needs two things: a link in the scan, which a fake file system can supply without touching the real disk, and marks that actually reach the run.

I add a nullable ScanFileSystem pointer to the fixture. Null falls back to the local Win32ScanFileSystem, so existing tests keep their current behaviour. I choose a pointer over a template or a virtual hook because the scan already takes a ScanFileSystem reference. The scan lambda takes a FolderMarks reference, and each call passes the matching side so folder1 fills marks.one and folder2 fills marks.two. The header needs app/fs/scan.h for the type. A test should script a link folder on one side and check that the folder stays in place after the run.